In the print preview, the read-only display boxes hand focus straight to the exit button whenever they receive it. Tab and Shift+Tab therefore get trapped: keyboard users can't step through the navigation and print buttons in order, because landing on a display box always jumps to exit. Tabbing should skip the boxes and visit every button in turn, in both directions.

Today the preview's eventFilter watches Text1, Text2 and Text3 and calls cmdIzlaz->setFocus() on every FocusIn, no matter how focus arrived. That is right for clicks or direct setFocus calls, since the boxes take no keys. But when Tab or Shift+Tab moves into a box, focus is yanked to the exit button. The rest of the chain is skipped, and backtabbing from exit probably lands in a box and bounces back to exit. I could take the boxes out of the focus chain altogether, but the filter already exists to redirect focus. So I'll keep it and read the QFocusEvent's reason: on TabFocusReason call focusNextChild(), on BacktabFocusReason call focusPreviousChild(), and otherwise keep sending focus to cmdIzlaz. That also needs the QFocusEvent include.

The test should keep the existing check that a plain setFocus on Text3 ends on cmdIzlaz. It should then start at cmdFirst and press Tab six times, recording the focus widget each time. It should also start at cmdIzlaz and press Backtab six times, prepending each widget it records. Both sequences must equal cmdFirst, CmdPrevious, cmdNext, cmdLast, cmdIspis, cmdIzlaz. That pins the order and confirms no box ever holds focus along the way.